Saving an image, and writing the converted, re-pinned or reconfigured image from the command line, builds the whole file as one string in memory before writing it. Large images therefore need a second full copy just to be saved. The bytes should be written out as they are produced, and the file contents must stay exactly the same.

Today Save_File calls WriteFileAtomic with ImageBytes(ws.Rows), which joins every row's record text with CRLF into one string. Convert, Pin and Config go through WriteOutput and also pass ImageBytes. A piece-by-piece path already exists: WriteFileAtomicFrom takes a ByteSource, and ForEachAsmFilePiece already buffers into 64 KiB pieces using its own local buffer. I will move that buffering into a reusable writer in the workspace layer. It gathers writes until the buffer reaches the piece size, hands that piece to the sink, and hands the rest over on finish or destruction. An image piece function then feeds each row's RecordText plus "\r\n" through it. The asm listing code will use the same writer, so the buffering logic lives in one place.

Save and the command-line writers then switch to the piece-wise source. ImageBytes stays, because it is the reference the pieces must match. The test pins that equality over enough rows to force several pieces. It also checks that an all-blank row still becomes an empty CRLF line at the end, and that the first record comes out without its row label.